The editor has no way to put the selected paragraphs into a list. Users cannot apply a list style to them, take a list off them, or move list paragraphs up or down a level. They have to edit markers item by item, or they cannot do it at all. Applying, removing and changing levels should each work on every paragraph the selection touches. Each should be one undo step. The selection should stay on its text, and a level change should go no further than the levels the list defines.

Today the edit data can set or convert the paragraph style of a selection, and it has a private RenumberLists. Nothing, though, acts on list markers across the selected paragraphs. I'll add three public operations: ApplyListToSelection (list style, level, optional restart value and flag), RemoveListsFromSelection, and ChangeListLevels(delta). The editor control exposes matching calls that go through InnermostEditor and CanEditNow, as the paragraph-style conversion does. Two private helpers sit under them. SelectedParagraphStarts finds the first item of each paragraph the selection touches, and ReplaceMarker swaps in a changed marker.

Each operation should be a single undo group, not one step per marker. Inserting a marker shifts item numbers, so the selection has to be mapped back onto its text. The test selects from item 0, offset 2, to item 1, offset 2, and after applying expects SelectionStart to be item 1, offset 2. On edge cases: ChangeListLevels must clamp to the style's levels and return false when nothing can move. With two levels, a second +1 after going to level 1 fails. Removing markers should bring the document back exactly to its plain start. The level-change bound probably also needs a look where a paragraph has no list at all.

The test should show the following. Applying to two of three paragraphs marks only those two. Level changes reach both paragraphs and refuse at the last level. Removal restores the original description. Three undos walk back to the start, and the first undo restores level 1. A redo reapplies the list. I'll also add these operations to the random-edit property test, with a second list level defined, so that exact undo restoration is exercised on them.